The .osz fuzz harness leaves its per-process scratch directory, named with the PID, under /dev/shm or the system temp dir after it finishes. Repeated fuzzing runs pile up empty leftover directories. A finished run should leave nothing behind.

Right now workDir() computes a base under /dev/shm, or the temp dir when that is missing. It builds a directory qv_fuzz_osz_<pid>, clears it, and creates the "maps" subdirectory once, in the static initializer. Each LLVMFuzzerTestOneInput call then writes set.osz, and at the end it removes only maps/set and the archive. The workDir itself and the maps folder survive. Since there is no reliable end-of-run hook in libFuzzer, those directories outlive the process.

The simplest fix is to own the whole lifetime per input. I create maps at the top of each call with create_directories, which is harmless if it already exists, and remove_all(workDir()) at the end. workDir() then only computes and clears the path once. The cost is a mkdir and rmdir per input, which is cheap on tmpfs. One caveat: if an input crashes mid-run, the directory still remains. That is acceptable, because the crash artifact matters more.